When saving a setting fails, the INI file writer only returns false, so callers cannot tell the user whether the folder refused the file, the path is a directory, or the text would not fit on a line. Callers need to learn the reason as an errno-style code after a failed write, and see no error after one that succeeded.

Today writeString returns false both when fitsOnALine rejects its arguments and when the write itself fails, and it leaves nothing behind to explain which. Checking errno afterwards does not help. The argument check never sets it. When readFile finds a path that is not a regular file (probably a directory), it fails without setting errno. When the lock file cannot be created with EACCES, the read-only retry on a missing file overwrites errno with something like ENOENT, which blames the wrong thing.

I will store the reason in the object, exposed through lastError. I will move the body of the write into a private write method. writeString then clears errno, calls it, and records errno, falling back to EIO when nothing set it. That is simpler than threading error codes through every return path. Rejected arguments get EINVAL, and a success resets the value to 0. readFile should report EISDIR for a directory and EINVAL otherwise. The lock fallback should restore EACCES when the reopen fails. Tests should cover a directory as the target, an unwritable folder, a newline in a value, and a success after a failure.